Pictures from the img folder load differently depending on where they are used. Toolbar and frame images and card images accept only PNG and can raise a wx error popup on a damaged file. Dialog images accept any format silently. All of them should load the same way.

Right now `Load` builds the path with `Platform::CwdPath("img", file)`. If the file exists, it loads it as `wxBITMAP_TYPE_PNG` and otherwise falls back to `Blank(size)`. `CardImage` has its own copy of that PNG-only logic, and `LoadDialogBitmap` builds the path by hand but loads with `wxBITMAP_TYPE_ANY` under `wxLogNull`. Because these are three copies, they disagree on format and on logging. I will write one shared loader in Platform, next to `CwdPath`, and base it on the dialog version, since that is the most forgiving: it checks that the file exists, silences logging, accepts any format, and returns an invalid bitmap on failure.

Each caller keeps what is specific to it. Here, `Load` returns `Blank(size)` when `IsOk()` fails, and `CardImage` sets the white mask only on a valid bitmap. The `wx/filename.h` include is no longer needed in this file. Tests should check three cases: a missing file gives a blank of the requested size, a damaged file gives a blank with no log message, and a non-PNG image now loads.